The comments on CQVAutoBuf's Write and Read give raw numbers for error results, such as 10008, 10007 and 10004. Anyone reading the header must translate these by hand, and the numbers can drift from the real codes. The comments should name the symbolic error constants that callers compare against.

Right now the Write comment says it returns 0, 10008 for null data with a nonzero length, and 10007 when the buffer cannot grow; in that case the buffer is unchanged and `written` is 0. The Read comment says it always returns 10004 with an assertion line. The code itself, like CByteStreamT's null check, returns QV_ERROR_INVALID_ARG and friends. So the comments are the only place that speaks in bare integers. I map 10008 to QV_ERROR_INVALID_ARG, 10007 to QV_ERROR_OUT_OF_MEMORY and 10004 to QV_ERROR_NOT_IMPLEMENTED. This matches how the byte-stream storage comments pair these numbers with their meanings.

This is a comment-only change. No behaviour or signature changes, so there is nothing to test beyond the header still compiling. I rewrap the Write comment to keep line length reasonable. The same conversion probably applies to the other headers that quote codes: the thread-proxy manager, the byte stream and the GR file classes. I change them all together so the documentation reads consistently.